Appending a known, large number of items to an item array is slow today, because the storage only grows 10 items at a time and is copied on every growth. Callers need a way to make room for many items up front, so that a bulk append copies the storage once.

Today the header offers ARR_Grow, which adds room for 10 items, and ARR_Append, which probably grows the array whenever it is full. A caller appending N items therefore triggers about N/10 reallocations, each of which copies everything stored so far, so the total cost grows roughly with the square of N. Calling ARR_Grow in a loop ahead of time does not help, because every call still copies. I am adding ARR_Reserve(array, more), which makes room for `more` items beyond the count in a single growth. The capacity stays a multiple of 10 so that it still matches what ARR_Grow assumes.

It returns 1 when the room is already there, and 0 for a null array or when memory runs short, leaving the array unchanged. Rounding count plus more up to a multiple of 10 has to be checked for uint32_t overflow and treated as a failure. ARR_AppendAll should probably reserve for source->count before copying. Tests should pin down: capacity ends at a multiple of 10 and at least count plus more; no reallocation happens when room already exists; a null array gives 0; more equal to 0 gives 1; and an array left untouched on failure.